The dead-code figures are wrong once the listing is capped. The audit report's "Dead Code" heading, the console dead-code report and the find-dead-code tool all count only the symbols they were handed. Those are the longest few, not every unreferenced symbol. A repository with hundreds of dead functions then shows a heading that undercounts, and a wrong "... and N more" line. The headings, the totals and the "more" lines should report the full number of unreferenced symbols, while the listings stay short.

Today `dead_code_section` receives a span of dead symbols and takes `dead.size()` as the count. It uses that for the heading and for the "... and N more" tail past the first 10 rows. The span the caller passes is already truncated to the longest symbols, so the count is the truncated size. The real number of unreferenced symbols is lost before this function sees it. The listing the other reports use now seems to carry separate totals (`dead_total` and friends), so the true count exists upstream. It just needs to reach this section.

I'll add a `uint64_t total` parameter to `dead_code_section` and thread a `dead_total` through `audit_report`. I'm not recomputing a count from the span, because the span is exactly what's incomplete. The heading prints the total. The tail line becomes `total - shown`, where `shown` is how many rows were actually printed (at most 10). The check becomes `total > shown` instead of `dead.size() > 10`. As a guard, I'll clamp `total` up to at least `dead.size()`, so a caller passing 0 or a stale value can't make the heading smaller than the list. The empty-span case keeps printing "None detected." The callers of `audit_report` must now pass the total. They probably get it from the same listing the console and tool use, and that needs a look at each call site.

A test should build more dead symbols than any cap and check three things in each output: the heading count equals the full number, the "more" line equals full minus rows shown, and nothing says "more" when everything fits. The console and tool checks being added already cover 520 private functions. The audit section deserves the same kind of assertion.